When the draw dialog opens on an empty or unreadable stored key, its date and time pickers show the current clock time. That moment is usually not a draw and may be a draw still to come. The pickers should instead show the newest draw that has already happened.

Today ShownMoment falls back to ClockNow() whenever the key gives no usable moment. Draws only happen at 13:00 (midday, "M") and 19:57 (evening, "E"), so the raw clock lands between draws, or before the day's next one. I want a helper next to DrawDateToStr and StrToDrawDate that maps any moment to the latest draw at or before it. From 19:57 it gives that day's evening draw, from 13:00 that day's midday draw, and before 13:00 the evening draw of the day before. The dialog then calls it around ClockNow().

A TDateTime fraction is not exact in binary, so comparing it against EncodeTime values could misplace 13:00 or 19:57 exactly. I take floor for the day and round the fraction times 1440 to whole minutes, then compare minute counts. The boundary test should cover 12:59, 13:00, 19:56 and 19:57, plus 00:30 and 23:59 for the day-before rollover and the late evening.